The search window (TFcerca) forgets where it was. Each time it opens, it comes back at its default place and size, even if the user moved or resized it. Its position and size should be kept with the other windows' placements, so a later window opens where the last one was left.

Today TFcerca keeps its search options in the "finds" section: they are written in SaveOptions from hideEvent and read back in LoadOptions. Nothing stores the geometry, so every new dialog opens wherever QDialog puts it. My plan is to save "left,top,width,height" under the "forms" section, keyed by "TFcerca", at the same point the options are saved in hideEvent. I will read it back once, on the first showEvent, behind a flag, so that later shows within the same object do not snap the window back to the stored spot. Restoring in showEvent is better than restoring in the constructor because the size limits and layout are already in place by then.

Stored text can be damaged, so I parse it with care. I require exactly four parts, and every part must be an integer. I reject a width or height below kMinWidth/kMinHeight or above 20000. Any failure leaves the default geometry in place. The string keys go in the constants header next to the "finds" names, and the source file needs the Options include. The existing test should check that after hiding there are four comma-separated values under forms/TFcerca. It should also write "10,20,300,400", open a fresh TFcerca with ShowOn, and expect a size of 300×400.